The test harness reads a program's screen file into text rows, attributes, raw state lines and console output, and nothing more. For graphic programs the file also carries a graphics section: the mode, a frame hash, the pointer position and the strings drawn on screen. There is also the mouse line in the state section, and a PNG of the frame that the headless backend writes beside the text file. Today tests must grep raw state lines to check any of this. Tests of graphic programs need that data parsed and easy to query, including finding a drawn string and reading one row's strings left to right.

Right now parse_screen_file walks the file in parts. Before "-- attributes" come the rows, kept up to 25 and right-trimmed. Then come the attribute lines. After "-- state" every line goes into sf.state, and anything in the later part goes to console. A "-- graphics" marker and its lines also end up in sf.state, as plain strings. The mouse line is only reachable through state_value("mouse"). Both RunResult::snap and run_program call parse_screen_file on the text alone, so a test that wants the frame image has to work out its path on its own.

I keep the graphics lines in sf.state and parse them as well. Existing callers and tests that look at state stay as they are. I update the header comment to say state holds the graphics section's lines too. While in the state part, seeing "-- graphics" sets a local flag and graphics.present. Each later line then goes to a small parser keyed on its first word. That word is mode, frame, pointer (two numbers) or string, which is x, y and colour followed by the text. Unknown keys are ignored, so a newer writer that adds keys won't break older tests. I could have built a separate part number for graphics. But the section sits inside state, and how the loop moves from state to the console part isn't something I want to change.

String text is the tricky field. It can contain blanks, including leading ones that matter. So I read the rest of the line with getline and drop exactly one space, the separator, not all leading whitespace. Text that is empty after the colour gives an empty string, not a crash.

The mouse line is parsed after the loop from state_value("mouse"). I read an integer for present, skip one word, then read an integer for visible. If the line is missing, the stream simply fails and the defaults of zero stay. I should check that the writer's mouse line really has that three-token shape. Present and visible go into GraphicsSection even though they come from the state section. That keeps all the pointer data in one place.

For queries, find returns the first string with matching text. With whole false it returns the first whose text contains the argument. shows wraps find. row_text gathers the strings whose y equals the given row and orders them by x. It uses stable_sort so strings at the same x keep their file order. It joins their texts with single blanks. Both are linear scans, which is fine at these sizes; the algorithm header is needed for the sort.

For the PNG, a small helper reads the screen file and derives the image path. It replaces the extension after the last dot with ".png" and records it only if the file exists. Both snap and run_program use the helper, so the final screen and named snapshots behave the same. Tests should cover these cases:
- a file with a graphics section: mode, frame and pointer parsed; a string with inner and leading blanks kept intact; state still listing the raw lines.
- a file without one: present false, mode -1, no strings.
- the mouse line parsed into both integers.
- row_text ordering strings out of file order.
- png empty when no image sits beside the file.